The module-definition parser spends more time than it should on large .def files. For every line it searches for a NUL byte. For every export entry it scans each name for bad characters, even when nothing in the name could be bad. For every trailing token it builds a lower-cased copy just to compare it against NONAME, DATA, PRIVATE and CONSTANT. Export lists with many thousands of entries are common, so this cost adds up. Parsing should get faster while every accepted input, every rejected input and every error message stays exactly as it is today.

Today tokenize walks each unquoted run by checking every byte against is_space, '=', ';' and '"' in turn. Parser then runs bad_character over the export name, the internal name and the import name. For every attribute token after the name it allocates a std::string, lower-cases it and compares it against "noname", "data", "private" and "constant". parse_module_definition also calls line.find('\0') on every line. None of this is wrong. It is just repeated work: a fast path would only have to confirm that there is nothing to report.

My plan is to do the control-character detection once, while tokenizing, where each byte is already being looked at. I'll add a constexpr 256-entry table that sorts bytes into name bytes, blanks, specials ('=', ';', '"') and control bytes (below 0x20 plus 0x7f). The unquoted loop can then skip name bytes with a single lookup and break on a blank or special. Control bytes don't end a token; they only set a flag on the Token. The tab, form feed and vertical tab get their class written after the control range is filled, so they end up as blanks, which matches is_space. Quoted tokens get the same flag from a small has_control scan, because blanks inside quotes don't end the token and the table's view of them doesn't apply there. That split matters: a tab inside quotes has to count as control, just as before.

bad_character then only runs when the token's flag is set. I am assuming that bad_character reports nothing but bytes below 0x20 or 0x7f. That needs checking against its body before I rely on it. If it also rejects something else, such as high bytes or particular punctuation, then gating it on the flag would let those through, and the table or the gate would have to widen. Because the gate still calls bad_character when the flag is set, the message text ("holds " + what) stays the same in every case that matters.

For the keywords, I'll add is_keyword, which compares case-insensitively against a lower-case literal with no allocation. Only ASCII A–Z is folded, so that should match lower() as long as lower() is ASCII-only. That is also worth checking. The quoted guard keeps its old meaning: the old code set k to empty for quoted tokens, so a quoted "data" was never a keyword, and the new code keeps that with !a.quoted.

For NUL bytes, one memchr over the whole text decides whether any per-line check is needed. When a NUL exists, the per-line find still runs, so the error carries the right line number. If the text holds no NUL, no line can hold one. Note that a NUL is itself a control byte to the tokenizer, but it never reaches tokenize because of this earlier check.

Tests should show that a control byte in each of the three name positions, quoted or not, still fails with the same message. A tab inside a quoted name must still be rejected. Tab, form feed and vertical tab between tokens must still split tokens. Mixed-case NONAME, DATA and PRIVATE must be accepted while quoted versions are rejected as unknown keywords. A NUL on a later line must still report that line's number. A plain large file should parse to the same result as before.